Looking up rows by key, through RowsWithKey and RowsInOrder, costs more than it should. Every call resolves the field names again, finds the matching order, and builds a new vector of converted key values, even when the caller's values already have the field's kind. This lookup is now on hot paths, such as counting a sector's dependants when recording an operation. It should be cheap while returning the same rows as before.

Right now RowsWithKey calls ResolveFields on the fields string and then OrderFor to find the order. It always builds a local vector by passing each key value through SearchValue before taking LowerBoundKey and UpperBoundKey. RowsInOrder does the same resolve-then-find. I plan to route both through a single impl lookup, ScanOrder(fields), which returns the TableOrder directly. I then take the field indexes from order->Fields() so I don't resolve twice. That probably means ScanOrder caches by the fields string, which still needs a look in the impl.

For the key I'll first check with HasSearchKind whether every value already has the kind its field searches by. When they all do, I pass the caller's key as a std::span, with no copy. Only when some value needs converting do I fill a reusable scanKey buffer on the impl and point the span at it. This means LowerBoundKey and UpperBoundKey must accept a span. The buffer is reused across calls, so the returned OrderedRows must not keep a reference to it. It holds only the table, the rows and the bounds, which is fine. The "Too many key values" check stays before any indexing. Tests should pin down that results are identical for matching and mismatched value kinds, and for partial keys.